The forward and inverse split-radix real FFT routines (realfft_split and irealfft_split) each compute the same eight element indices for the twiddled butterfly in their inner loops. This is duplicated by hand, eight lines at a time. If the two copies ever drift apart, the forward and inverse transforms stop being exact inverses, and nothing flags it. I want the index layout defined in one place that both transforms share. The numerical output of both transforms must stay exactly the same.

Right now, inside the innermost loop over `group`, both realfft_split and irealfft_split derive i1 through i8 from `group`, `j` and `m4`. The first index is group + j - 1 and the next three step up by m4 each. The second run starts at group + m4 - j + 1 and also steps by m4. The arithmetic is identical in both functions; only what they do with the data afterwards differs. Because it is spelled out twice, a fix or tweak to one copy can easily miss the other. The forward/inverse pair only works if both touch the same L-shaped butterfly elements, so that kind of slip would be silent.

I'll add a small inline helper in the anonymous namespace. It takes group, j and m4 and returns a plain aggregate of eight int64_t indices. Each call site unpacks it with a structured binding into the same names, i1 through i8, so the butterfly bodies don't change at all. I'm not using an array or an offset-based accessor because that would mean rewriting every data[iN] expression. Named members plus structured bindings keep the bodies byte-for-byte the same. The helper is inline and returns a trivial struct, so the compiler should be able to fold it away in the hot loop. Structured bindings need C++17, so I should confirm the project already builds at that standard.

The edge case that matters is j: the second run depends on m4 - j + 1, and that expression has to match the old formula exactly. A test should run forward then inverse on a few power-of-two sizes and check that the round trip reproduces the input, with whatever scaling the project already applies. It should also compare the forward output on a fixed input against values recorded before this change, so any index mix-up shows up as a mismatch.